The memory-limit test in LimitsTest fails on hosts where swap is on and no cgroup limit covers swap. There, a memory hog is not killed as out of memory; it swaps instead. On such hosts the test should be skipped with a clear reason, not reported as a failure.

TheMemoryLimitsKillIsToldAsOutOfMemoryAndOtherKillsAreNot assumes that a container going over its memory limit gets killed and reported as out of memory. That only holds if the kernel cannot push the overflow to swap. If swap devices are active and the memory group does not limit swap, the hog pages out and keeps running, so the test's expectation cannot be met. I detect active swap by reading /proc/swaps and counting newlines: more than one line means at least one entry after the header. An empty read is treated as no swap.

To see whether swap is limited per group, I check the subtree's own memory group via Group("memory", ".."). On v1 I look for memory.memsw.limit_in_bytes, on v2 for memory.swap.max. If either exists, swap is accounted and the test runs. If both are missing while swap is on, I call GTEST_SKIP with a short reason. A skip is better than forcing swapoff or setting limits from the test, which would change the host's setup.